The line-end test and the "just past the last line end" search live only as private helpers inside one reader class in the text-file reading code. Other code that cuts 8-bit text into whole lines cannot use them. These helpers should be shared through the reading header so that every caller splits the same way.

Right now, `isLineEnd` and `afterLastLineEnd` are private static members of a class in the anonymous namespace. `afterLastLineEnd` takes a `const QByteArray &` and walks back from the end to `from`. It returns the index just past the last CR or LF, or 0 when it finds none. Code outside that class, probably including the decoded-text path that has to split on whole lines once the text is UTF-8 again, would need to copy them. I am moving both into the header: `isLineEnd` as an inline function, and `afterLastLineEnd` declared there and defined beside `readPiece`, above the anonymous namespace. The parameter becomes a `QByteArrayView` so that callers holding a view or raw bytes can pass them without building a copy. The header therefore has to include `QByteArrayView`.

The behaviour stays the same. It returns 0 on no match, and when `from` is at or past the size. The header comment records why CR and LF are safe across 8-bit encodings: no UTF-8 continuation byte is either one. The fuzz check comparing a UTF-8 file with the same text read as UTF-16 should confirm that both splits agree.